Counting the scene's objects of a given kind, such as mesh particles, trails or emitters, currently means walking every priority list. I want the registry to report how many objects of each type it holds, and how many in total, cheaply enough to ask every frame.

Today CObject keeps a type_ with GetType and a protected SetType that only assigns the field. The registry tracks objects per priority level, but nothing records how many of each type are linked, so any count has to walk the lists. I'll keep a fixed array of counters in ObjectLists, indexed by a clamped slot. A negative type maps to slot 0, and anything at or above the last slot shares it, so an unexpected type number can't index out of bounds. I prefer counters over a map or a cache filled by a walk because they stay exact for free. The catch is that every place the type changes has to move a count. SetType decrements the old slot and increments the new one. The constructor counts the object under its initial type, and PurgeIfDead decrements just before Uninit and delete. A dead object therefore stays counted until it is purged, and I'll say so in the comment.

CountOfType reads one slot. CountAll sums the array, which is still cheap. Subclasses that set their type in their constructors (CMeshParticle, CTrail, CParticleEmitter) keep their counts right because of SetType's bookkeeping. The test should pin down several things. Objects of the same type on different levels count together. Out-of-range types share the last slot. Untyped objects stay in slot 0. A SetDeath leaves the count unchanged until UpdateAll purges the object, and ReleaseAll brings the total to zero. That last check probably needs ReleaseAll to run through the same purge path, which I should confirm.